A control's font size follows the screen's DPI today, so a form drawn at one density shows its captions bigger or smaller on another and they slip out of their designed places. Sizes given in points should draw at the same fixed pixel-to-point ratio as the forms' own face.

Today Control::SetFontSize calls setPointSize and FontSize reads pointSize(). Qt turns points into pixels through the screen's logical DPI, so the same design number gives different pixel heights on different machines. The application already sets a narrow condensed 8-point face for every form, also in points. I want one place that owns the form face and its pixels-per-point ratio, with helpers for both directions. Control would then set pixelSize from PointsToPixels(points) and report PixelsToPoints(pixelSize()). The Application constructor would call that shared setup instead of building its own QFont, and the header comment on FontSize should say that the ratio comes from there.

One trap: pixelSize() returns -1 for a font that was given in points. So the app-wide face probably has to be set in pixels as well, or FontSize on an untouched control reads nonsense. Tests should pin down that FontSize right after SetFontSize(n) gives n back across common sizes, so rounding never drifts. They should also check that a fresh control's FontSize matches the form face's design size.